In the game screen, Escape, Insert and the keys meant for open message panels do nothing. The exit panel never opens, the HUD cannot be shown or hidden, and a panel on screen does not get its keys. The only thing in place is that a dead digger or an ending level swallows input. Now that the HUD and the message panels exist, the game key handling should route these keys to them.

Right now gameScreenKeyDown goes through a small gamekeys namespace of placeholders. panelTakesKey returns true when levelPresentation.levelEnding is set or the digger is dead. openExitPanel and toggleHud are empty bodies, so Escape and Insert do nothing. The header even says these are plug points waiting for the panels and the HUD. Those modules now exist (app/hud.hpp and app/message_panels.hpp), so I delete the gamekeys declarations and definitions and call the real functions directly: panelKeyDown(message.wParam) for the early return, openExitPanel() on Escape and toggleHud() on Insert. I could keep the namespace as forwarding wrappers, but that only adds indirection with no purpose. The panel module should own the decision about whether it consumes a key.

One thing needs checking. The old stub swallowed keys while the level was ending or the digger was dead. panelKeyDown gets only the key code, so it has to cover those states itself. If it doesn't, a dead digger could still fire or switch weapons. I need to confirm that in message_panels before relying on it. A test should pin down three things: Escape opens the exit panel, Insert toggles the HUD, and keys are ignored after death or during level end. It should also check that a key an open panel consumes never reaches fire() or the weapon cycling.